The benchmark summary prints window-versus-SQL ratios for opening and for renaming, but its wording leaves unclear what the numbers are. It does not say they are best-of figures or how many runs each side had. The run counts are also written separately into each call, 5 for open and 4 for rename, so nothing keeps a window measurement and its SQL counterpart at the same count if someone edits one of them. I want the summary to state that it compares best runs, with the same run count on both sides, and to print that count.

Today `summary()` calls `best_of` four times with literal counts. The raw SELECT and `open_window_once` each get 5 runs, and the raw rename and the window rename each get 4. The pairs match now, but only because the literals happen to agree. A best-of favours whichever side has more tries, so one edit to a single call would bias a ratio without any sign in the output. The printed lines say "window … its SELECT alone … ratio", and the file's header says only "best of several runs". A reader cannot tell how the figures were taken.

I'll give one file-level constant for the summary run count and use it in all four calls, with a short comment on why the count must be shared. I'm settling on 5 everywhere rather than keeping two counts, one for open and one for rename. Two counts would still have to be kept in step per pair, and a single number is simpler to state in the output. The summary will print a header with that count, and each figure will be labelled "best window" and "best SELECT/statements alone". I'll also reword the file's header comment so it describes the comparison. I considered interleaving window and SQL runs so both sides see the same conditions. But a SELECT run right after a window run comes out at about half the time `BM_RawReadCategories` reports, while back-to-back runs match their benchmark lines. So I'll keep each side's runs together and note that in a comment.

One edge case comes with the change from 4 to 5 rename runs. The rename helpers flip a category's name back and forth, so an even count ends on the original name and an odd count does not. The window side already handles this: after its runs it calls `window_rename_once(w, false)` when `f` ended false, which now happens after five runs. The raw side toggles `forth` the same way. I still need to check that the code after `raw_ren` restores the name when `forth` ends false. Otherwise the window rename would start from a renamed category and the data would be left changed.

This is a benchmark, not a test, so the check is to run it. The summary should print the header with the run count and both ratio lines. The open and rename figures should stay close to their `BM_` lines, and after the summary the renamed category should be back under its original name.